The command line has no way to pass a file whose name starts with '-'. Such a name is taken as an option, and the run fails or goes wrong. The usual convention should work: a "--" after the subcommand ends the options, and every argument after it is a file name, even one that starts with '-'. Names placed before the "--" should still count. This matters for scripts that feed the tool arbitrary file lists, where any name could start with a dash.

Today `main_of` finds a tail of plain names with `plain_names_at_end`. That tail starts after the subcommand, which is the first argument not starting with '-', and runs as far back as the arguments do not start with '-'. The tail is cut from argc before `app.parse`, then appended to `options.files` as it is, so the parser does not pay for thousands of names. A name like "-x" ends that tail. It then goes to the parser, which treats it as an option. I need to split the arguments at the first "--" after the subcommand. Everything after that marker goes straight into the files, and the parser and the plain-name scan only ever see what comes before it.

I'll pull the subcommand search out into `subcommand_at`, so that `plain_names_at_end` and a new `end_of_options` agree on where the subcommand stands. `end_of_options` scans from one past the subcommand for a "--" and returns its index, or argc when there is none. `main_of` then passes that index as the argument count to `plain_names_at_end`, and that index less the plain tail to `app.parse`, so the "--" itself never reaches the parser. It appends the plain tail before the marker and then everything after it. The file order stays the same as on the command line. The first "--" wins, so a later "--" is kept as a file name. If argv[0] were the only argument, the search would start past argc and return argc. A "--" before the subcommand would start with '-', so `subcommand_at` would skip it as if it were an option. That case is left as it is.

Tests should check that "sub -- -a b" yields files "-a" and "b". "sub x -- -y" should keep "x" before "-y". A trailing "--" should add nothing. An option before "--" should still parse. With no "--", behaviour should stay unchanged.